Each web mask instance can now run in its own language, but a mask that reads the whiteboard's User LANG entry still gets the desk-wide stored value, not its own instance's language. Masks that decide on their language this way show the wrong one. Whiteboard reads inside a mask should report that mask's language.

Right now WHITEBOARD_getString starts with the default value and checks the whiteboard name. It then reads the whiteboard INI file through readIniFile(whiteboardFile()) and returns whatever is stored there. CTorvanProfile::getValue does the same when the profile points at the whiteboard file. So a mask running with its own language scope still sees the shared User/LANG value. Its handlers then disagree with the table LANG_load picked for them. I don't want to write the mask's language into the file, because the file is shared and instances would overwrite each other. Instead I'll answer that one entry from the current language scope. I'll add a helper, whiteboardOverride, that matches section "User" and key "LANG" without regard to case. It returns scopedLanguage(), which is empty when no scope is current or the scope has no code, so the stored value is still used in that case.

Both read paths have to call the helper before they touch the file. The getString path calls it after the name check and limits the answer to the buffer size. The profile path calls it only when iniFile equals kWhiteboardFileName (case ignored), and it returns 1 when the override answers. A test should check four things: a mask with its own language reads that code through both paths; the key still matches when its case differs; other keys still come from the file; and with no scope, the stored value comes back.